The test terminal can only fall silent. It cannot act like a pulled USB-serial adapter, where the PC's port itself sees the line hang up. Because of that, nothing checks how the program behaves when the port reports a hang-up partway through a file transfer. That case should fail the transfer and every command after it at once, with no long waits. The test support needs a way to hang up the real pseudo-terminal link so this can be tested.

Today PtyTerminalLink holds only the master file descriptor it was given. It polls that fd for reads and writes until stop() sets m_stopped. The simulator's only connection fault is dropConnectionAfterPackets, which leaves the fd open and just stops replying. The program then sees silence, not a hang-up. To mimic a pulled adapter, the link has to close the master so the program's side of the pty hangs up. For that the link needs the PseudoTerminal itself, not just its fd. So I add a constructor that takes the PseudoTerminal and a hangUp() override that calls closeMaster(), and SerialPortRig will pass pty instead of pty.masterFd(). The simulator calls hangUp() on its own thread, and only that thread touches the master, so closing it there is fine. Afterwards m_fd becomes -1, and readByte and write must check for that instead of polling a closed descriptor.

TerminalLink also gains a stopped() query, because the simulator's busy stream has to notice a stop while it is sending. PtyTerminalLink answers from its atomic. ScriptedTerminalLink answers under its mutex, which therefore becomes mutable. hungUp() exposes whether the master was really closed, which happens only when a PseudoTerminal was given. The test should check four things: the reception fails, the older copy of the file stays, no scratch file is left, and the next command fails with the abort message. It should also check the port reports linkLost, and allow at most one pump yield after the hang-up.